Each C entry point in the library makes sure that a std::bad_alloc from the standard library never crosses the extern "C" boundary. It turns that exception into HSOLVE_NO_MEMORY. Today that guard is written out again in every source file that defines entry points: a private template in the least-squares file, another in the factor file, and an inline try/catch in the solve path. These copies can drift apart. The library should have one shared definition of this policy, and every entry point should return the same status for storage it could not get.

At present the least-squares entry points (hsolve_lstsq, hsolve_lstsq_factor, hsolve_lstsq_factor_solve) wrap their work in a file-local template `guarded`. That template calls the lambda and catches std::bad_alloc, returning HSOLVE_NO_MEMORY. The square-factor file has an identical private `guarded`, and solve_call has the same try/catch inline with a comment about storage not obtained. The behaviour is the same in all three places, but each copy stands alone, so a later change, such as catching more than bad_alloc, could reach one copy and miss the others.

I will move the policy into a shared header, library/storage_guard.h, as `hsolve_library::without_throwing`, and call it from each site. It keeps the lambda form, so call sites change only in name. A macro or a helper placed in one of the entry-point files would be worse: the helper belongs with the other library/ utilities that these files already include. Argument validation stays outside the wrapper, so HSOLVE_INVALID_ARGUMENT returns keep their order. In hsolve_lstsq the early-return path, which zero-fills residual_norms, is also not wrapped.

The shared helper must be a template or inline function so it can live in a header. It must catch std::bad_alloc exactly as the old copies do and pass any returned status through unchanged. Whether it should catch anything wider I leave as a separate question. Once the three copies are gone, I should check that none of these files still needs <new> for any other reason. A test should force an allocation failure inside solve, factor and factor_solve, for both square and least-squares, and check that each returns HSOLVE_NO_MEMORY without throwing. It should also check that ordinary calls return the same statuses as before.